On the timed test screen, the candidate can still pick options while a hand-in is on its way. The post carries only the answers read when it went out, so those late picks are silently lost. After a hand-in is accepted, pages should also refuse picks. When the server says the sitting was already handed in, the screen should leave the way the confirmed back alert does.

Today this header's class acts as host to the hand-in. It answers the hand-in's virtual questions, such as the screen, the question count and scrolling, but the hand-in has no way to tell it that a post is out. The pages are built with isPause, which reflects only the pause, so options stay open during a hand-in. The hand-in object now has a state that says whether picks are taken. I give the host two overrides. The first is handInUnderWay, which rebuilds the pages so they are built closed while the post is out and reopened after a refusal or a failure alert. The second is handedInAlready, which reuses leaveAfterDiscard, because the saved progress has already been cleared.

Rebuilding the pages is cheaper than threading per-page state, and it matches how pauseCleared already reloads them. I also add a note in the class comment. A test should check three things: options refuse taps while the post is in flight, they accept taps again after a refusal or after the failure alert is answered, and the handed-in alert's button leaves the screen.